When a caller's reply tells them of a guild they now belong to, such as one they just created, the reply reaches them before this node has subscribed to that guild's topic on the bus. The caller can then prompt a member on another node to act in the guild. That node publishes on the guild topic before we listen, and the event never reaches the caller. Such a reply should only go out once the node really receives what is published on the guild. Replies that need no new subscription should still go out at once.

Today ClusterRouter::send delivers a ToCaller envelope through the hub first. Only afterwards does it call membership_changed, which may call follow and, for the first local member, bus_.subscribe. Subscribing is asynchronous on the real bus, so the caller holds the reply while the subscription is still in flight. The bus interface can only say when publishes are sent. It cannot say when subscriptions are in place. I add a when_subscribed hook to Bus, which runs at once while the bus is down. Through it I hold back exactly the replies whose membership change makes follow subscribe for the first time. To know that, follow and membership_changed return whether a new subscription was made. Replies that change membership for a guild already followed, for example bob joining a guild alice already keeps this node on, are delivered at once.

Holding replies affects ordering elsewhere. The router counts its held replies and exposes holds_replies(). The relay runner then holds its step order while replies are pending, not only when the store holds order, and releases the store's order only if it held it. ClusterNode::when_sent must wait for the sends and then for the subscriptions, so that `done` runs after the held replies. On Redis, a PING on the subscriber connection whose pong comes back after the SUBSCRIBE is the confirmation. The waiters have to be settled when the bus is lost, and a waiter that goes too long without confirmation should count as a timeout.

The test fake queues waiters while up and lets the test confirm them. The test pins down three things. A GUILD_CREATED reply for a fresh guild is not delivered, and the router reports that it holds replies. After confirmation, the reply arrives and nothing is held. A join to a guild the node already follows is delivered immediately with nothing held.